The plug-in, the reference service and the tests each write out the service's endpoint paths and its numeric answer statuses on their own. Nothing keeps these copies in step, so one side could drift and the plug-in and service would stop understanding each other. A single shared definition of the protocol is wanted.

This file polls translation progress. It keeps its own copy of the status path, "/api/zqlirno/status", in an anonymous namespace and posts the task record to Settings->Host plus that path. The sibling helper file has its own copies of the check-update and upload paths and compares answer statuses against bare numbers such as 0, 2, 3 and 4. The service uses an answer_status enum, and the tests carry string copies of their own. Any one of these could change without the others.

I am moving the paths and statuses into one shared protocol header that the plug-in, the service and the tests all include. Here that means including it, dropping the local constant and using protocol::StatusPath. I keep the path a plain const char* so the string concatenation with Settings->Host works exactly as it does now. The service's help text and the tests should be built from the same names. Tests should check that requests go to the shared paths and that the status values are unchanged, so the plug-in and service still interoperate.